The main window lists the messages waiting on the POP3 server, and today the only things I can do with them are delete one or take all deletions back. The Examine and Examine-all commands on the toolbar and in the menu do nothing. Retrieval never hands anything to the examination window. I want Examine to fetch the selected message after I confirm and show its sender, subject, body and attachments. I want Examine-all to fetch every listed message and collect their attachments. This is how I check suspicious mail before it ever reaches a real mail program.

At the moment this file handles deletion only. SBDeleteClick asks for confirmation, deletes the row on the server and marks the row with "LLL". Restore1Click resets the client. A handler in another file, retrieveEndForExamination, has no real body, so even a message that did get retrieved would never reach a window. The main window also has no handle on the examine window. setWindows takes only the report and setup windows, so the examine window is passed in there and stored as m_examine.

For a single examination I follow the existing pattern: light LEDWaiting, set status text 25, and bail out through listMissing(2). Then I prepare the form with Einrichten, ask through confirmationText(r, 42), and if confirmed set Modus to 2 and Zeile to the row. After that I retrieve the message, evaluate the row and show the form. Examine-all uses Modus 3 and loops from 1 to Anzahl_Mails. Modus is what the retrieval callback uses to decide how much to pass on. In mode 2 it sends From, Subject and the body lines, each converted from ANSI, plus the attachments. In mode 3 it sends only the attachments, because a combined view of many bodies makes no sense. Both paths finish by switching the LED off and setting status text 24.

The awkward case is a message already deleted during this connection. The server refuses to retrieve it, and the delete is only undone by a reset. The grid marker "LLL" is a display string, not something I want to test against. So I keep a QSet<int> of rows deleted here. SBDeleteClick adds the row, and so does the automatic delete in Pop3Client1Connect. Restore1Click and Pop3Client1Disconnect clear the set. The loop still advances Zeile for a skipped row so that row numbers stay aligned with the grid. A single Examine on a deleted row is not guarded yet.

The client needs Parse and DeleteOnRead set to false so that reading never deletes anything, and it needs an attachment path under the program folder. A test should check three things: a row deleted and then examined-all is skipped without a retrieve call, Zeile still reaches Anzahl_Mails, and Restore or disconnect empties the set.